When fintop-trace records where the iterator stands, it reads the name of every child of the parent at each level just to number a node among siblings of the same name. Under wide parents this is slow. The address should stay exact while reading far fewer names.

Today AddressOf counts the siblings that follow the node with Next on a clone. After Up, it walks every child of the parent with First and Next and calls ReadName on each, building a vector of same-name flags. That makes every level cost one name read per sibling, even when the node is the first of its name. Instead I can reach the first child of that name with Down, passing the name as one quoted level. I count how many siblings follow it. If that equals the node's count, the place is 1. If it is larger, I step Next only over the difference and read just those names, counting matches. The Next walks to count followers remain, but ReadName calls drop.

A name containing a double quote cannot be one quoted level. In that case, and whenever Down fails or the first namesake has fewer followers than the node, I keep the full walk as the fallback. I put this in a helper so AddressOf stays short. The explanatory comment above Level in this header must be rewritten so it no longer says all names are read. Whether Down treats a slash or other specials inside quotes literally still needs a look. Tests should pin down several things: identical siblings where the node is first, middle and last; a name with a quote; a name with a slash; and results matching the old full walk.